In the explanation of how the code is derived, the signature group's line packs all of its decoded fields into one translated sentence. The fields are filled in by a fixed position, so a translation cannot reorder them or shape them naturally, and the line grows long. The group line should read like every other group's line. The signature's decoded fields should appear on indented lines of their own beneath it, the way the set feature flags already do, and each field should be translatable on its own.

Right now ExplainText calls a local GroupLine for every register group. For most groups it only returns Tr of the group's line. For kSignatureGroup it decodes the value with DecodeSignature, turns it into seven strings with SignatureLineValues, and pushes them through Fill into that one pattern, translating only the last value. So the group's line text carries seven "%s" holes, and every translation has to keep them in that exact order. I plan to drop GroupLine and print Tr(kRegisterGroups[g].line) for every group. Under the signature group I'll add a wrapped list of field texts, the same way the feature-flag group already uses WrappedList with SetFeatureFlagTexts. The field texts will come from a new SignatureFieldTexts helper in cli/SignatureText, joined with a translated ", ".

The signature group's line string has to lose its "%s" placeholders, or it would print them literally. I still need to check that definition and its translations in the catalogue. The processor-facts test that counts those placeholders against SignatureLineValues no longer applies and goes away. SignatureLineValues itself may then have no callers, which also needs a look. A new test should check the field texts for a known signature such as 0x000906EA, and that the explanation puts them on indented lines under the signature group.